When a board on a page asks the host to count a game (the CALC message), the host gets no player names: the message goes out with two empty names before the counted figures. The page already holds the names in its caption boxes WHITEF and BLACKF, with the name's case ignored. Those names should go to the host. Whatever the host leaves in the message should appear in the page's caption box RESULT1. If the host empties the message, the page should show nothing and run nothing. Also, a board's wave sound should give the usual notice when the machine has no sound card.

Today `TDOCViewer::CountRequest` declares two local strings, `white` and `black`, and never fills them. It builds "CALC " + white + " " + black + " " + the counted part and passes that to `OnSendMessage`. So the host always gets empty names. Afterwards, if the message is still non-empty, it only queues `RUNSCRIPT changePuResult` when the page defines that routine. The answer never reaches a box on the page. The names and the result box are the page's caption boxes, so the fix is to read from them and write back to them.

The page can hold more than one caption box with the same name, in any case. I need a single rule for which one counts. For the players I take the last box of the name: the later definition wins, as with a redefined item. For the result I write into the first box only. Both rules need the boxes in page order. I plan a small helper that walks `Objects` and keeps entries whose `CaptionBox()` casts to `TDefinedItem` and whose name matches under `gbk::equalsNoCase`. A second helper returns the last one's caption, or an empty string when there is none. The method-word code probably finds a box through a first-entry lookup. That can't give me the last box, so a list in page order serves both needs better.

Edge cases. A page with no WHITEF or BLACKF still sends the message, with empty names in their places. The spacing stays as it is today, so "CALC  x " goes out as "CALC    x ". If the host empties the message, the early return must come before the caption is written. Then RESULT1 keeps its old text and `changePuResult` is not queued. If the host leaves the message unchanged, RESULT1 shows the full outgoing CALC line. The second RESULT1 box must not change.

Beyond counting, `PlayBoardSound` should call `TellIfNoSoundCard()` just before the wave channel plays. That needs the sound-card notice header. This file also needs the defined-item header and `<vector>`/`<string_view>`. The ChangeCaption method word probably needs to set caption boxes as well, so scripts can fill WHITEF and friends. That is worth a look.

The test should build a page with WHITEF twice in different cases, BlackF, and two RESULT1 boxes in different cases. It should also have a script routine that counts its runs. The test should then check, per host answer, four things: the exact message sent, the text of the first RESULT1, that the second RESULT1 is untouched, and the run count. The answer cases are no change, "B+7", and empty. A page without the boxes should send the empty names and leave nothing waiting.